Widget grabs used by the tests are always painted over a fixed light grey (236, 236, 236). When a test renders the dark theme, the saved pictures look wrong and pixel checks happen against a background no real dark window has. Grabs should be able to use the colour the widget would actually sit on.

Right now grabWidget builds an ARGB32 premultiplied image at the requested ratio, fills it with QColor(236, 236, 236), renders the widget and saves "<name>-<ratio>x.png" under BROWSER_GRAB_DIR. The fill is hard-coded, so the tile test that loops over the "light" and "dark" bundles grabs dark-theme tiles on the light grey. Anything translucent or antialiased in the tile blends with the wrong colour, and the saved files are misleading to whoever looks at them.

I'll add a trailing background parameter that defaults to the current grey. That leaves every existing caller untouched and avoids the helper having to guess the theme from global state. In the tile test I'll choose QColor(44, 44, 46) for "dark" and keep the grey for "light", passing it to both the plain and the hover grab. The hover-versus-plain comparisons should still hold, since both images share a background.